TS server monitors get their media type's notifications in a private inbox. They need a way to keep the media type's entity cached and to apply those events to it themselves. At present a queue stays in the cache only while some monitor is attached. An event always reports to monitors and queues callbacks, and a queue that loses its last monitor is dropped. What is wanted is a held queue: it stays cached for its holder, and events applied to it change the stored interactions without calling anyone back. When a held queue's last monitor detaches, it only gives up its subscription and stays in the cache.

Today `ApplyEventLocked` does everything in one body. It resolves the monitor group through `GetMonitors`. It adds or updates the interaction record in `tables_`, registers the attribute names, and stores the values through `UpdateAttributes`. It queues `kInteractionAdded` or `kAttributesUpdated` callbacks. On removal it takes the interaction out of the queue, traces that, queues `kInteractionRemoved` and records a departure. `DropQueueLocked` ends by marking the subscription for reconciliation when the drop was not made via all queues. `FinishBatch` walks the departures and forgets every interaction no longer in any queue. None of these steps can run on its own, and a held-queue path needs exactly that.

The new holder path, `ApplyHeldQueueEventLocked`, has to store an event the same way a monitored event is stored, but with no monitor group and no callbacks. Its header contract also says an interaction that leaves the queue leaves the cache when no other queue holds it. The clean way is to split the existing body rather than copy it. `StoreEventLocked` takes the queue, its record and the event, and does the add-or-find, the name registration and the attribute update, along with their traces. `RemoveFromQueueLocked` does the table removal and its trace. `ForgetIfUnqueuedLocked` wraps `ForgetIfUnqueued` and its "removed from cache" trace. `ApplyEventLocked` then keeps only the monitor group, the callback queuing and the departure bookkeeping, around calls to these helpers. The held path can call the same helpers and forget the interaction right away, since it has no batch to finish. The split keeps one order inside `ApplyEventLocked`: the values are still stored before the add or update callback is queued, as before. Those callbacks are only queued under the lock and delivered later, so the order at delivery should not change.

In the same way, the subscription step at the end of `DropQueueLocked` becomes `UnsubscribeLocked`. `DeactivateMonitor` needs it on its own: when the last monitor leaves a queue that `IsHeldLocked` reports as held, the queue must stay cached but stop being subscribed, because the holder gets its events through its inbox. `DropQueueLocked` still calls it under the same `!viaAllQueues` condition, so dropping behaves as before.

I considered passing a null group into `ApplyEventLocked` and skipping the callbacks. I rejected it because `GetMonitors` takes part in initial responses and requester routing. Threading a "holder" flag through it would tangle two contracts. Separate helpers keep the lock requirements plain: every `*Locked` helper assumes `lock_` is held. `FinishBatch` already takes the lock before it loops, so its loop can call `ForgetIfUnqueuedLocked` directly.

Edge cases. A removal event for an interaction that is in another queue too must not forget it. `ForgetIfUnqueued` already checks that, so the helper inherits the check. An event that arrives after the hold was released must be ignored, and that check belongs in the caller, not in `StoreEventLocked`. An add event stores through `AddToQueue`, and the non-add branch finds the existing record. I should check that a held queue with an unknown interaction still leaves `interaction` null and skips the update, as today.

Beyond this file, the header declares the new methods, and `ActivateMonitor` and `Loadcache` accept `kNoMonitor` for holder loads. Tests should pin that monitored queues still produce the same callbacks and departures. They should also pin that held events change the cache contents without calling back any media type monitor, and that a removed interaction disappears unless another queue holds it. Deactivating the last monitor of a held queue should leave it cached and unsubscribed. Releasing the last hold should then drop it.